The terminal UI, with its messages, yes/no answers, step labels, report lines and progress bar, still prints straight through printf-style calls. Everything else that writes text to the console is moving to a single UTF-8 text writer for the platform. These texts are UTF-8 and include Russian, such as "Да (--yes)" and "Нет (--no)". The terminal UI should send all its output, to stdout and stderr, through that same writer. That way Cyrillic shows up correctly and the output looks the same as the rest of the program's, whatever the console setup.

Today TerminalUi writes with std::fprintf everywhere. ShowMessage, ShowStepText and PrintLine use "%s\n" or "%.*s\n", and AskYesNo uses "%s -> %s\n". ClearBar emits "\r\033[K". DrawBar formats the bar with "%3d/%d". Those calls pass the UTF-8 bytes to the C stream unchanged. Whether the console then shows them correctly depends on how it is set up. Main is about to stop calling UseUtf8Console and is switching its own output, and RunPlan's, to platform::WriteText. Once that happens the terminal UI would be the only place still bypassing the shared writer. Its Russian strings could come out garbled, or differ from the rest of the output.

So every write here goes through platform::WriteText(stream, utf8), which takes a whole string_view. The version I can rely on just fwrites the bytes. A Windows version probably handles the console there, but I still need to check that. Because WriteText takes a finished string rather than a format, I build each line first. For the plain messages that is concatenation with "\n". For AskYesNo I append " -> Да (--yes)\n" or " -> Нет (--no)\n" to the line, which gives the same text as before. For DrawBar I bring in fmt::format, using "{:3}" in place of "%3d" so the counter keeps its width. PrintLine now writes std::string(line) in full rather than through a length-limited %.*s, so an odd embedded byte is no longer a formatting concern. I keep the fflush after each write and leave the barShown_ handling as it is.

I could have wrapped fprintf in a helper that converts after formatting. That would keep two output paths and the printf formats, and one writer is simpler to reason about. The escape sequences in ClearBar and DrawBar have to pass through WriteText untouched. On a Windows console they still depend on virtual-terminal processing, and it is worth checking that something still enables it now that UseUtf8Console is no longer called.

Tests should pin down the exact bytes written to the stream. That means ShowMessage producing the message plus a newline, and AskYesNo producing the caption, the line and the Russian answer suffix for both answer_ values. The non-terminal ShowStepText should print the label, and DrawBar should produce a padded counter such as "  5/10" after the carriage-return and clear sequence.